A handful of free functions in the lumra namespace are spelled in PascalCase, unlike the lowerCamelCase used for nearly every other function in the code around them. These are the TWAIN memory helpers (TwainMemAllocate, TwainMemFree, TwainMemLock, TwainMemUnlock), TransferredBlockSize, LiveGlobalBlocks and FilesBelow. Callers in the scanning code, the fake manager and the tests have to remember which spelling each helper uses. Give these functions the same lowerCamelCase style as the rest of the codebase. Behaviour must not change on either platform, and the build and tests must keep passing.

Today the TWAIN memory helpers are declared in one header and defined twice. On Windows they wrap GlobalAlloc(GPTR), GlobalFree, GlobalLock and GlobalUnlock, and TransferredBlockSize returns GlobalSize. On POSIX they are calloc, free and identity locks, and TransferredBlockSize asks the Global-block registry and then the allocator. The POSIX file also defines lumra::LiveGlobalBlocks next to its GlobalFree emulation. Every name is PascalCase, while the helpers beside them use lowerCamelCase: memAllocate, sameName, findModuleFiles, endsWithDs, twainBlock, packDib. Nothing about behaviour is wrong; the problem is only that the names don't match.

I'm doing a straight rename and nothing else. The candidate alternatives are keeping the old names as aliases or forwarding inline functions, or renaming only the declarations and leaving adapters at the call sites. Both leave two spellings in the tree, which defeats the purpose. These functions sit inside lumra and are linked into our own binaries. The manager reaches them through wrappers like memAllocate, which carry TW_CALLINGSTYLE and are installed into the TW_ENTRYPOINT table. As far as I can tell nothing outside the project links against the symbols by name, so I see no reason for compatibility shims. If a packaged module turns out to import them, that still needs a look.

Bodies stay exactly as they are. On Windows, twainMemFree still skips GlobalFree for a null handle. On POSIX, transferredBlockSize still returns 0 when either the handle or the locked pointer is null. The doc comments in the header move to the new names, including the reference inside the comment on the free function.

The rename has to reach every user at once or the build breaks. That means the header and both platform implementations, plus the EntryPoint wrappers in the manager code, whose FilesBelow call also becomes filesBelow. It also means HandleHold::size, readCapability's container parse, and the FakeManager's newBitmap and its free path. In tests it covers MakeDib, the PageImageRead helpers and the HandleMemory triples that pass the lock, unlock and free functions as pointers, and the VirtualSourceTest fixture's lambdas and its assertions. LiveGlobalBlocks also needs its declaration and any test callers renamed. filesBelow needs its declaration and definition renamed too, wherever those live. A project-wide search for each old identifier afterwards should come back empty, comments included.

The one real hazard is a collision. A lowercase name could clash with an existing local variable or lambda in some scope, for example a parameter called twainBlock or memFree. I'll check that none of the new names shadow or are shadowed at their call sites. The existing memAllocate/memFree wrappers already differ from the new names by the twain prefix, so they don't conflict.

No new test is needed, because behaviour is unchanged. The existing suite is the check. VirtualSourceTest still reads the bitmap header through twainMemLock, expecting a 1-bit depth and 7874 pixels per metre. It still asserts that transferredBlockSize on a truncated handle reports less than 40 plus the promised image size. PageImageRead still checks that taken handles are freed exactly once through the renamed free function. All of this has to pass on both the Windows and the POSIX builds, since each compiles its own definitions.